When quillon-cli fails, its messages on standard error start with "quillon:" when they come from the shared workflow or failure reporting. The CLI's own messages start with "quillon-cli:". A user or script reading stderr therefore sees two prefixes from one program. Every failure line that quillon-cli writes should start with "quillon-cli:". The window app should keep writing "quillon:".

Today ReportFailure writes the literal "quillon: " before the cause or status code. MainWorkflow::ReportRunLogProblem also hardcodes "quillon:" in its run-log line. The CLI reuses both. It builds a MainWorkflow over io.err and calls ReportFailure directly in the update, status and folder-lookup paths. Meanwhile StatusCommand writes its own "quillon-cli:" line straight after a ReportFailure line, so one failure can carry both prefixes.

I'll pass the program name in instead of hardcoding it. ReportFailure gains a string_view parameter that defaults to "quillon". MainWorkflow's constructor gains one with the same default and stores it as a std::string, because a string_view argument could dangle. With the defaults, the window app's calls stay as they are. The CLI gets a single name constant in its commands header and passes it everywhere. I could keep a global program name or have the CLI rewrite the stream, but an explicit parameter keeps stream injection testable. Tests should check that a MainWorkflow built with the CLI name writes "quillon-cli: ... (status 0x...)" and the run-log line with that prefix. They should also check that the default still produces "quillon:". Any other hardcoded "quillon:" callers probably still need a look.